The catalogue can only live in a local SQLite file. A station should be able to keep it on a PostgreSQL server instead, chosen from settings or from the startup error screen. The password typed into a server address must never be kept in clear, whether it is written as a URI or as key=value text.

Today databaseProvider always opens the SQLite file at catalogueFilePath. To let a station point at a PostgreSQL server, the address has to be stored with the station's preferences, and a user may paste one with the password inline. That can be in the user info or a password parameter of a postgresql:// URI, or a password key in key=value text. So this header declares pg::splitPassword, which returns the address with only the password taken out, plus that password decoded the way libpq decodes it. The password can then be sealed apart while every other setting stays exactly as written. It also declares pg::addressProblem, which says why libpq cannot use the remaining address, or returns empty when it can.

I follow libpq's rules rather than a generic URL parser. User info runs up to the first "@" before a "/", and a later password parameter wins over user info and over an earlier parameter. Quoted key=value values take backslash escapes, and text that cannot be read is left whole so that addressProblem can name the fault. Because addressProblem also reports any password libpq still finds, an address that kept one is refused rather than stored. Tests should cover percent-encoded passwords, repeated parameters, an empty user, quoted values, and malformed key=value text. The sealed-secrets check also has to count the sealed password held in the preferences.